The window tests reach into the preview widget and read its internal backing image directly. The preview is being rebuilt as a proper view, and that raw image will no longer be the thing on screen. The tests for rendering, blocked refreshes and crop-bar placement should instead check what the preview area actually paints and where the area sits in the window. Otherwise they would keep passing or failing on an image the user never sees. The checks themselves should stay the same: same pixels, same comparisons, same geometry.

Today these tests include the preview image header and get the widget through PreviewCanvas(*Window). They read its public Canvas member, a QImage the widget draws into. The "Before with grid" test copies Canvas, switches to Before, and compares. blockedRefreshDrawsNothing does the same around a refresh while the activity is Saving. autoFramePlacedOverTheCoveredPicture uses the canvas widget's x(), y() and width() to check that the Right and Bottom crop bars sit inside the displayed rectangle, and that the Right bar ends at the preview's right edge.

The need comes from the preview moving to a view header. There the widget becomes the preview area, and a public image field is no longer what gets shown. A test that compares Canvas could miss a real repaint, or flag a change that never reaches the screen. I will switch every use to PreviewArea(*Window) and read pixels through Painted(), a rendering of what the area actually draws. I could keep a Canvas-style member on the new view just for tests, but that keeps the tests coupled to an internal buffer, which is exactly the problem.

Painted() probably returns a fresh image each time, not a reference into the widget. That has two effects. The explicit copy() calls go away, since the snapshot taken before an action is already independent. In the other test files, any place that held a const reference to the canvas and read it after later clicks has to call Painted() again after each step. The grid test does this through a small lambda. The geometry checks work as before: they use the area widget's position and size, and DisplayRect stays in area coordinates, so the arithmetic does not change. The loading test and the save test also rename their helpers and locals from canvas to area. The display-fit test data column becomes "area" as well.

The tests should still pin down three things. Switching to Before while a render is pending paints exactly what the Before-with-grid state showed. A blocked refresh leaves the painted pixels, the After picture's cacheKey and the refresh count of zero unchanged. The crop bars stay inside the displayed picture by more than 20 pixels, with Right ending at the area's width and Bottom at the window's height. One risk is that Painted() depends on the widget being shown and laid out. The fixtures already show the window, but the grab timing still needs a check.